In the opening balance window, commands act on whatever the grid cursor or a list highlights, not on the row, account, detail line or partner pair whose figures the boxes actually show. If the cursor or a highlight moves without the boxes being refilled, a store, save or delete can write typed figures to the wrong account or remove the wrong item. The unsaved-edits check and ↑/↓ have the same fault. Every command on every tab should act on exactly what the boxes were filled from, so what is written or deleted is always what is shown.

Today the window reads its targets from widget state at the moment a command runs. StoreFirstLevel, MoveCursor and HasUnsavedEdits take m_grid->CursorRow(). StoreDetail takes the ListIndex of 总账列表框 and 明细列表框. The partner tab reads both lists through the local Chosen helper, and KeepPartnerShown records whatever ListIndex the two partner lists hold. A cursor can stand on a row, or a list can highlight an item, without the handler that fills the boxes having run. In that case the figures typed for one account are stored under another, and the unsaved-edits comparison is made against the wrong row or line. The window already records the grid row and the detail line it loaded (m_shownRow, m_shownLine), and the partner pair as m_shownPartnerAccount and m_shownPartnerItem. The commands simply ignore those records.

I switch every command to those recorded indices. I add a small ShownItem(list, index) that returns the item text, or "" when the index is negative or past the end. Bounds are checked on each use because items can be removed after the index was recorded. Chosen goes, since nothing should read a highlight any more. An empty ShownItem result gives the existing messages, such as 请选择科目名称 and 请选择明细科目名称. That keeps the refusals as they are while changing what they test.

KeepPartnerShown can no longer read ListIndex, so it takes the account and partner indices as parameters. Each caller passes what it actually loaded. PartnerAccountChosen clears the partner list under m_keepingPartner so the Clear cannot fire PartnerChosen, then records (chosen, -1). PartnerChosen keeps the shown account and pairs it with the newly chosen partner, returning early if either name is empty. Save, delete and account removal all use the recorded indices. RemoveItem removes the shown index rather than the highlighted one. ShowNoPartner gets the account still shown: -1 after the account itself goes, and the shown account after only a partner goes. QueryPartnerClicked walks the lists to find the pair, then sets both highlights under the guard. If the account is not in the list, it clears the partner list and records (-1, -1), so a later 保存 asks for an account instead of saving to a stale one. The constructor's first call becomes KeepPartnerShown(-1, -1).

MoveCursor now steps from m_shownRow and bails out if that row is out of range. It always sets the cursor to the target and calls ShowGridRow, even at an edge where the target is the same row. That re-aligns a stray cursor with the shown row. I could instead refuse commands while the cursor and the shown row disagree. But that would block the user for a purely visual mismatch, and acting on the shown data is what the header comment promises.

Edge cases I check: the header row and the totals row must still be refused by StoreFirstLevel, because m_shownRow can be 0 or the last row. The m_shownRow < 1 and >= last test covers both. A list shrinking under a recorded index is handled by ShownItem's bounds check. The header documentation must now list the shown indices and describe the new KeepPartnerShown and ShowNoPartner signatures.

Tests that moved the cursor with SetCursor and expected a store to land there relied on the old behaviour. They need a helper that sets the cursor and runs GridRowChosen, as a real click does. New tests should check several things. Moving the cursor without choosing a row and then storing writes to the shown row. Highlighting another detail line or partner without choosing it changes nothing that StoreDetail or 保存 writes. A query for a pair the lists do not hold leaves 保存 asking for 科目名称.